During a game there is no way to see how all the groups stand against each other. Pressing F2 should show a ranking over the whole window: every group, highest score first, equal scores sharing a place, the first three places shown larger. It must fit even 30 groups on an 800×600 window and be readable by screen readers. Any key or a click closes it without doing anything else. The game should also play sound cues, and M should switch them off and on with a short note that goes away by itself. On a machine without a sound device the game must stay silent and print nothing.

The window already handles keys in play: once claims are open after the "weiter" button, a group's key counts as that group claiming, and the existing key tests check exactly which keys change the Spielstand and which do nothing. There is no overview of the scores beyond what the panel shows, and there is no sound at all. I am adding both, and the tests in this file have to pin down the visible behaviour, because that is what a quizmaster relies on during a live round.

For the ranking I will make a child widget, probably named "Rangliste", that lies over the whole window, so its geometry equals the window's rect, instead of opening one of the existing message boxes. A message box would be modal, would be logged through the meldungen list, and would not cover the board. The test checks that the meldungen list stays empty after the ranking has been opened and closed twice. Each rank is a QLabel named Rang0 to Rang29 whose accessible name equals its text, so a screen reader reads the same line that is shown.

The ranking rules need care. Tied groups share the place of the first in the tie, and the next place skips ahead, so three groups on 9 points are all "1." and the next is "4.". Within a tie the groups keep ascending number order. With the scores g % 10 over 30 groups, that gives "1. Gruppe 10: 9 Punkte" first and "28. Gruppe 21: 0 Punkte" last. "Larger for places 1 to 3" means the place number, not the row index: all three tied first places are large, and place 4 is normal. The test compares the pixel sizes of rows 2 and 3, so the fonts have to be set in pixels. With 30 groups on 800×600, every label must lie inside the window, so the layout probably has to use columns or shrink the font. The test checks each label's mapped rectangle for that.

Closing has a trap. While the ranking is open, the test presses the key it uses for group 21 with claims open. That key must only close the overlay and be swallowed. AktiveGruppe and VerdecktZahl must stay as they were. So the overlay has to catch the key before the normal game handling sees it, not just hide itself and pass the event on. A mouse click anywhere on it closes it too.

For sound I am adding a small output class in its own header, probably built from a folder of cue files and a Klang enum with cues such as Richtig, Meldung and Aufgedeckt. M toggles sound with a "TonHinweis" label that shows "Ton aus" or "Ton an". The label hides itself on a timer, and the test waits up to 5000 ms for that. If the folder does not exist, or there is no device or sound server, hatGeraet() is false and spiele() does nothing. The awkward part is that a multimedia backend may itself print warnings when it finds no device. So the class has to check for a device before it touches the backend, or keep those messages quiet. The build also has to define VARNO_KLANGORDNER as the path of the built cue folder, which still needs a look in the build files.

The silence test installs a message handler that collects all output. It uses a path that does not exist and then the real cue folder, restores the handler, and expects nothing was logged. On a machine that does have a device, that claim cannot be checked, so the test skips instead of failing.